The archive benchmark does not reflect how people use the archive, so its numbers say little. Its items carry just two short fields, and only half the categories are encrypted. It times a single save with nothing to judge it against. It never checks a save when nothing has changed, or a save after every item has been edited. It does not measure peak memory when opening and unlocking. I want the benchmark to model a store of encrypted password records. Each timing should be set beside its raw cost measured in the same run, and the peak memory of open plus unlock should be reported, so regressions and overhead can be seen.

Today the benchmark fills a library whose form has two fields, kText and kNote. Categories alternate between encrypted and plain through `c % 2`. Each item gets an "account common value" plus a note, and the item at `items / 2` gets the rare needle. The program saves once while unlocked. It then locks the marked items and times `checkReadBack`, printing it as a share of the save. After that it times open and unlock against read, inflate, parse and decipher, times lock, and times search against a plain scan that steps through the texts two at a time. Only open and search have a baseline. The save number stands alone, and memory is never measured.

The data should look like a password store. I will define four fields: user, password, URL and note. One helper, `textOf(fieldId, i, round)`, will produce their texts, and the round argument lets me change every item's note later. Every category gets `setEncrypted(1, false)` so that every item is ciphered. The needle now sits at i == 5000 in the note default branch. With the default 10000 items that is the midpoint, but with fewer than 5001 items nothing carries the needle. That is acceptable because the found count is printed next to the scan's count either way. Item names become "Account n".

Saving needs two new cases, each with its own baseline. The first is a `saveCurrent()` right after `saveAs()`, with nothing changed. I compare it to `writeSameBytes`, which builds the data.xml text and drives a bare `DLArchive` through setPath, createTempFile, writeHead, writeData, an empty writeFiles and commit. That gives the cost of the I/O alone. I drop the last byte of `buildDataXml()` because it is probably a terminating null. The second case sets a new note on every item and saves again. I compare it to `encipherEvery` plus another `writeSameBytes`. `encipherEvery` takes each item's `buildPlainXml()`, compresses at level 6 and encrypts to Base64. That is the least work a save of changed items must do. Both comparisons print as ratios, with a guard against dividing by zero.

The read-back check stays, but it stands alone now. Previously I wrapped it in encryptPendingItems and decryptItems and reported it as a percentage of the first save. That share means little next to three saves, so I print its time and code only.

Peak memory cannot be read from inside this process, since filling and saving have already raised the high-water mark. Instead the program runs itself with `--peak <archive>`. That mode opens, unlocks and decrypts, then prints VmHWM from /proc/self/status. VmHWM starts fresh in each run, while the rusage figure would carry over across a fork. A `--peak -` run prints the bare starting peak, which I subtract. Before unlocking I sum `getOriginalSize()` over the opened items. From that I report the bytes per item above the texts themselves. The path goes through popen in single quotes. That works for the temp directory but would break on a quote in a path, which is fine for a benchmark. A failed child or parse gives -1.

Search now scans the name plus the four field texts, so the plain scan must step by `std::size(kFields) + 1` and stop at the first hit per item. That keeps its count matching the library's. The common word becomes "example", which appears in the user and URL fields. Every literal "bench password" becomes kPw. A run should show matching found counts for both words, code 0 from every save, and a positive peak above base.